The file-listing endpoint only understands `from` and `count`. Clients that page with the common `offset` and `limit` names get no paging at all. It should accept either pair, and when no page size is asked for, it should return a modest default rather than a large page. The cap of 1000 per page stays.

Right now `/stream/<infohash>/files` reads `from` and `count` and returns `{"total":T,"from":N,"files":[...]}`, with pages capped at 1000 entries. Client code written against typical REST APIs sends `offset`/`limit`, and those parameters are presumably ignored today. I'd rather accept both spellings as aliases than rename anything, because existing callers that use `from`/`count` must keep working. The response still reports `from`, so clients know where the page starts no matter which name they sent. A page size that is not asked for should default to 200. That keeps big torrents from producing huge responses, while an explicit request can still go up to 1000.

Edge cases: if both `from` and `offset` are given, I need a fixed precedence, probably the original names first. Negative or non-numeric values should be handled the same way as before. A limit above 1000 is clamped. The parsing lives in the handler, which needs a look, and the header comment gets updated to match. Tests should check that the two names are equivalent, that the default of 200 applies, that the 1000 clamp holds, and that an offset past `total` gives an empty list.